The array division kernel behind `morvel_array_idiv` does its low-level work on its own. It has a private normalised single-word division loop and hand-written loops to zero-fill, set all-ones and ripple the rounding carry. All of this duplicates the shared word-array primitives that the other kernels (the conversions and the divisor-reciprocal code) are moving onto.

The entry point should use that common layer, so that division, fill and carry are each written, tuned and tested in one place. Results must stay bit-for-bit the same:
- the quotient words
- the remainder
- the rounding
- the `first_nonzero` bookkeeping
- the Windows-flavour scan

Today `morvel_array_idiv` does everything inline. It returns 0 when n < 1. It then finds the starting word k. In the Windows flavour it scans for the first nonzero word of a, stopping at n-1. Otherwise it takes *first_nonzero: a negative value is clamped to 0 and stored back, and when k ≥ n the whole quotient is zeroed and 0 is returned. Words below k are zeroed. A divisor of zero gives all-ones words from k upward with remainder 0. A nonzero divisor goes through `divide_words`, which builds a normalised divisor, shifts the dividend bits in on the fly, divides two-by-one per word and un-shifts the remainder. The quotient is then rounded up when r > d − r, or on a tie when q[n−1] is odd. That comparison is 2r against d without overflow, so it works for divisors above 2^63. The carry ripples down to word k and no further. Finally, if q[k] is zero, *first_nonzero is advanced through an unsigned cast.

None of this is wrong, but the division loop, the fills and the carry loop are private copies of operations the shared word layer provides. The other kernels are already being moved onto that layer and the common limits header, so this file should follow.

I will move the body into a helper in the detail namespace, templated on the word-primitive set W. The helper calls the shared fill, divrem_1 with the shared divisor maker, and W::add_1 for the rounding carry. The entry point instantiates it with the X86 set directly. I could dispatch on CPU features the way the multiply code does, but the division step has a single form on every x86-64 processor, so a runtime choice would buy nothing. Keeping the template parameter still lets a reference set be dropped in for testing. For the Windows scan, std::find_if over a to a+n−1 gives exactly the old result, n−1 when all the earlier words are zero.

The edge cases need care. The old helper returned r >> s, the remainder after undoing the normalisation. I need to confirm that the shared divrem_1 returns the true, unshifted remainder, or the rounding test and the returned value both change. The add_1 call covers words k..n−1 and its carry-out is ignored, matching the old loop, which stopped at k. The first_nonzero update keeps the unsigned-cast increment. The early exit moves from n < 1 to the shared minimum-precision constant. Its comment says no words means nothing is read or written, which suggests the value is 1, but I have to check that. A larger minimum would silently change results for small n.

Beyond this file, the includes change: the private divide-word header goes, and the limits header and the words header come in. Anything else that still includes the old divide-word header probably needs a look once no kernel uses it.

Tests should compare the new code against the old output over random dividends and divisors. They should include:
- divisors with the top bit set, and d = 1
- d = 0
- exact ties with both parities of the last word
- quotients of all ones, where the carry ripples up to word k
- k = n−1
- negative first_nonzero, and first_nonzero ≥ n
- the Windows flavour with leading zero words and with an all-zero dividend

Each case should check the quotient words, the remainder and the final first_nonzero value.